During browser sign-in, the local callback listener on 127.0.0.1 accepts any request whose path starts with "/callback". Whatever reaches the port first completes the sign-in, whether or not it came from the front end's redirect. The sign-in should complete only for the request that the front end sends back after the user logs in. Every other request to the listener, including callbacks that lack what this particular sign-in handed out, should get a plain 404. This keeps the signed-in user the one the front end names.

Right now `do_get` checks only `path.startswith("/callback")`. `authenticate_with_browser` builds a fixed callback URL, `http://127.0.0.1:{port}/callback`, and passes it to the front end as `redirect_uri`. Nothing ties a given request to the sign-in that started it. Any process that can reach the port and guess the path, which is trivial, is treated as the front end.

I'll put a per-sign-in value into the callback path: `secrets.token_hex(16)` gives 128 bits from the OS. I choose hex because it can sit in the `redirect_uri` query value as it is, with no extra encoding, and the auth URL is still built with plain formatting. I'll store it on the server object as `_callback_path` so the handler can reach it through `self.server`. Putting it in the path rather than a query parameter avoids depending on how the front end appends its own query. I compare only the path part from `urlsplit`, so the front end's query string doesn't matter. I use `hmac.compare_digest` on UTF-8 bytes so the comparison time reveals nothing about the value. If the server carries no `_callback_path`, `is_callback_path` returns false and the request gets a 404. I keep the existing `/callback` prefix check in front, so other paths still get a 404 as they do now.

The front end has to redirect back to exactly the `redirect_uri` it was given, path included. That probably needs a check on the front-end side. Tests should pin down several cases: the bare `/callback` path and a wrong token both get a 404, the right path with a query string succeeds, and each sign-in gets a fresh token.